The rewind gadget does nothing yet. When the player dies with the rewind equipped, the game should hold briefly, then run the level backwards, and only then resume play. The rewind states exist in the state table, but no behaviour is wired to them. While the rewind plays, the player should show the same growing-then-pulsing wave and scale that the head-start boost shows. Without this, the rewind perk is sold but has no effect, and a death ends the run as if the perk were missing.

Right now Boost_Update advances the boost's wave and scale inline on every tick. m_boostWave.x grows by 0.016666668 and is held to 0..1. m_boostWave.y, m_boostScale.x and m_boostScale.y move by m_boostScaleStep and are held to 0.5625..1. The step flips negative once m_boostScale.y reaches 1, and flips positive again once it falls to 0.9375 or below. After the first grow, that gives a pulse between 0.9375 and 1. The rewind states need exactly this visual, so I don't want a second copy of the same arithmetic in Rewind_Update.

I'm moving the block into a protected member, UpdateBoostWave, declared next to the other helpers in the header. Boost_Update will call it at the same point, after UpdateAnimation and before the horizontal target chase. That keeps its ordering and numbers unchanged. Rewind_Update can then call the same helper. One helper is better than a free function because it touches three members and no game state. The rewind's entry will probably need to reset m_boostWave, m_boostScale and m_boostScaleStep the way the boost entry does. Otherwise the pulse would start from whatever the last boost left behind. I still need to check what Boost_Entry sets before copying it.

The state table's RewindCharge and Rewind rows get their handlers, and the test probe exposes m_boostScaleStep. A test should pin two things. First, the step reverses at the 1.0 ceiling and at the 0.9375 floor. Second, the boost behaviour is unchanged after the move.